Text drawn with the GDI font backend can lose glyphs. GDI's font box ignores how hinted glyphs round, so a glyph judged to fall outside the target can be skipped even though its rendered pixels would show. Every glyph should actually get rendered.

Right now GdiFont hands GlyphFont only its metrics, family and style. That probably leaves the base class treating the font-wide box as a promise about where ink can land, and the text drawer then skips glyphs whose box misses the clip. For a GDI face that promise does not hold. The font box comes from the unhinted outlines, and a hinted glyph can round a pixel past it, so a glyph at the edge can be dropped while its ink would have been visible. Widening the box by a guessed margin would be fragile across sizes and turned fonts. It is cleaner to say outright that this font makes no ink-bounds promise by passing kNoInkBounds to the GlyphFont constructor, so nothing is culled before it is rasterised.

The file's header comment should say so as well, beside the note about the single device context and mutex. The cost is rendering glyphs that lie entirely outside, which seems acceptable. I still need to check how the drawer handles that constant. The Glyph interface is probably changing alongside this, since the GDI tests now dereference what Glyph returns, so the tests keep working. A useful new test would place a glyph just past the clip edge and check that its visible pixels still appear.